Translation keys from imported BVH motion come out wrong. A joint's position channels are meant to replace its offset along their axis. The key callback instead adds the offset on top of them for every translating joint. For a root that lacks a position channel on some axis, it keys that axis to zero and loses the offset. When the frame range is empty, it leaves keyless curves that pull translate to 0. The wanted outcome is this: only axes that really carry position data get translate keys, and their values are the channel value times the scale. Every other axis keeps the translate the joint was built with.

Today `keyJoint` decides translation per joint. If the joint is the root (`data.depth == 0`) or `data.translateAllJoints` is set, it attaches all six curves. Otherwise it attaches only the three rotate curves. For each frame it keys `(offset[axis] + sample.position[axis]) * scale` on every attached translate curve. That only worked because the parser zeroed the whole root offset. Any non-root joint with translation got its offset counted twice. A root declaring, say, only Yposition had its X and Z translate keyed from zero instead of its offset. An empty frame range still attached translate curves with no keys, which drive the plug to 0.

The parser now stores each joint's channel list and clears the root offset only along axes it has a position channel for. So the decision belongs to the channels, not to depth or a flag. I compute `last` and whether any frame will be keyed before attaching curves. Then I mark the translate axes to key: only those with frames and a position channel, checked with the channel helper the new `JointChannel` header provides. Rotate curves stay always attached, as before. I loop over all `kCurves`, skip unmarked ones, and fold the mark into `isAttached`. The keyed value drops the offset entirely and becomes position times scale. I considered keeping the depth/`translateAllJoints` gate and just subtracting offsets. That would still key channel-less axes and would not handle partial channel sets. Skipping the curve is what actually preserves the built translate.

One subtlety: root translations were effectively `0 + position` before, because the root offset was zeroed. A sample of -0 therefore keyed as 0. I keep writing `0.0 + position` so those keys don't change sign bit. The `writes`/`attached` handling for existing curves applies unchanged, just only to marked curves. The parser's move to setting `translateAllJoints` when a non-root joint has position channels probably still needs a look for other readers of that flag. This function no longer consults it.

Tests should cover several cases. A root with only some position channels keys only those axes and keeps its offset on the others. A child joint with position channels keys position times scale, with no offset added. A zero-frame or empty `startFrame`..`endFrame` range attaches no translate curve. A -0 position sample keys as 0.